The board benchmarks repeat the same bookkeeping three times. BM_DrawnBoards, BM_OneLetterBoard and BM_TwoLetterBoards each declare four worst-time trackers, time the typing of a word and a fresh search for every board, then report the four results under the labels "key", "tab", "afresh1" and "afresh32". If a measure is added or a label renamed in one benchmark but not the others, their outputs stop lining up. I want this shared measuring written once, so all board benchmarks stay consistent. Their reported counters and behaviour must not change.

Right now each of the three board benchmarks, BM_DrawnBoards, BM_OneLetterBoard and BM_TwoLetterBoards, declares `Worst keys, tabs, best, list` inside the `state` loop. For each board it calls `typeWord(letters, word, keys, tabs)` and then `searchAfresh(letters, word, best, list)`. Once the boards are done it calls `report` on all four with the labels "key", "tab", "afresh1" and "afresh32". Only the board source differs between them: drawn boards, the single letters "aeqz" repeated 25 times, or random a/e boards over `kBoards / 10`.

Nothing is broken. The problem is duplication. The four names, the two calls and the four labels are copied in three places, so one benchmark can easily drift from the others. The measures always go together: a key, a Tab, the best path found afresh, and up to 32 paths found afresh.

I'll add a small aggregate, `Measures`, that holds the four `Worst` values. It gets a `take(letters, word)` method that makes the two existing calls, and a `report(state)` method that emits the four labels in their current order. I considered a free helper function that takes the four `Worst` by reference. It would still leave three sets of declarations and a long argument list, so a struct that owns its state is tidier. I'll also leave the board-generating loops in each benchmark, because they differ too much to share usefully. The struct has to go after `searchAfresh` and `typeWord` so both are visible. A short comment above it will say what the four worst times are.

The behaviour to keep: the struct must be created fresh inside the `state` loop, as the four `Worst` were, so each iteration reports its own maxima. The call order must stay the same: typing first, then the fresh search, so any caching the first leaves behind affects the second exactly as before. Report order and label strings must be unchanged. `Worst` probably default-constructs to an empty maximum; the aggregate relies on that in the same way the old declarations did. BM_FirstSearch does something different and stays as it is.

To check, I'll run the benchmarks before and after. The counter names should match, and the random seeds are unchanged (7772 plus length, and 98 plus length), so the same words are generated. Timings will vary, but the set of counters for each benchmark, and each length from 1 to 7, should be identical.